Text is stored as code page 932 bytes, so a character that code page 932 cannot hold gets kept as a special multi-byte sequence. Character-aware code today sees that sequence as three ordinary double-byte characters. Searches, splits and escaping can then land inside it and break it. Such a kept character should be treated as one character everywhere text is walked by character.

Right now charLengthAt answers 2 for a lead byte that has another byte after it, and 1 otherwise. A kept foreign character is six bytes, three lead/trail pairs, and it starts with kForeignLead. Every loop that steps with charLengthAt therefore lands on its inner pairs. matchesAt is one such loop. So a needle can match starting in the middle of the character, or stop partway through it. I am changing charLengthAt so that at kForeignLead it checks isForeignCharAt and, when that holds, returns kForeignCharLength. The shared helper header lets every caller agree on one shape. I am not adding a separate scanning routine. The lead test comes first, so ordinary bytes cost no more than they do now. The i + 1 == text.size() case still gives 1.

Other code has to agree with this. matchesAt must compare whole runs of any length above 1, not only 2. isCharBoundary has to reject positions inside a foreign character. The entity writer has to emit the character as a reference. Tests should check these cases:
- a six-byte sequence gives length 6;
- a sequence that is cut short, or has kForeignLead with a wrong tail, falls back to 2;
- a search cannot match at an offset inside one.